The phone-mirror types live under the android namespace, but the mirror is a launcher feature, not Android platform code. The struct holding the launcher's state should refer to them under the namespace the mirror code is moving to, so the names stay consistent and the build keeps compiling.

LauncherApp holds an optional android::MirrorHandle, which is emptied only on exit and so stops scrcpy, and an android::WindowHandle hwnd that defaults to 0. The mirror module is being regrouped under a mirror namespace, and the launcher entry code already calls mirror::start_phone_mirror and builds a mirror::MirrorHandle. That code also now sits in orvl::main and names LauncherApp through launcher::. Once the android names go away, this struct will not compile unless its two members use the new qualification. The types and their meaning stay the same: the optional still empties only on exit, and hwnd still starts at 0 when the handle is not found.

I am only renaming qualifiers. I am not adding an alias to keep the old android names, because a second name would keep the confusion alive. Other places that still say android:: for these types need a search. There is no behaviour to test. A clean build shows the rename is complete, and the existing teardown order, with the mirror reset first, should work the same as before.